The sphere climb that locates ODF peaks reports directions and values that sit slightly beside the true maximum. Its gradient steps settle aside of a nearly flat maximum, and the ring probe accepts that point. On a rotated lmax-8 ODF the reported peak lies about 0.136 degrees from the maximum and 2.2e-6 of its value below it. The approximations around this also matter: screening climbs take their value from a quadratic model, and rim climbs stop within 10 degrees of an earlier maximum. Peaks should be the series' own maxima, with exact values, whatever order the climbs run in.

Today `climb_to_maximum` runs `climb`, which steps along the gradient with `gradient_line`. If `curvature_vouches` fails, it probes a ring of `kRingRadius` at `kRingPoints` bearings. When every ring point lies below, it returns the climb as it settled, or, for steps that ran out, the unmoved end with a freshly computed `series_value`. There is also a second path for Tournier07, `screening_climb` and `screening_climb_to_maximum`. It uses `ScreeningSeries` and Newton steps, stops at `kScreeningSettled`, and reports `f.value` plus the model's rise. It escapes non-concave ends by `kEscapeStep` along an eigenvector, with `concave_at_end` and `kFlatShare`. On top of both, `KnownMaxima` ends a climb early once it comes within `cos_near` of a maximum already found.

The inaccuracy comes from the gradient steps. Where the series is nearly flat along one axis, they settle a little aside of the maximum, and the point is lower by a share too small for most ring bearings to see. So the ring passes it, and the direction and value go out as a peak. The screening path has the same kind of softness, only elsewhere. Its value is a model value, which is why the peak finder needs `kScreenMargin`. Joining at 10 degrees assumes the nearby maximum is the same one, and that is measured rather than guaranteed.

I want one path, and I want an end that the ring judges a maximum to be carried onto the maximum itself. Once the ring has accepted a point, the quadratic model holds within the ring. So I will take tangent-plane Newton steps with the full Hessian, sharing `tangent_hessian` with the climb by giving it an overload that takes the derivatives and the sines directly. Each step is taken only while conditions hold: the sine of theta is at least `kCurvatureSine`, the Hessian is concave (`h.a > 0`, `det > 0`), the step length is no more than `kRingRadius`, and the value at the new point does not drop. The comparisons are negated so that a NaN also stops the polishing. The loop ends at a step shorter than `kPolished`, or after `kPolishSteps` steps, which I set to 8. The returned value is the series value at the final point, not a model value. Both settled and run-out climbs go through this, which replaces the ad hoc `at_end`. I won't fold Newton steps into the main climb. Far from a maximum the Hessian is often not concave, and the ring's judgement is what licenses trusting the model.

With exact values, the screening path has no purpose, so `ScreeningSeries`, `screening_climb`, `screening_climb_to_maximum`, `concave_at_end`, `KnownMaxima` and the `known` parameters all go. To keep the cost down, `ExactSeries::at` for Tournier07 should call `tournier07_value_derivatives` and take sin and cos back through `PointTrigonometry` rather than recomputing them. The ring probe should use the new `tournier07_value_at_unit` instead of discarding derivatives.

Elsewhere, the header loses those declarations and needs to expose `kRingRadius` and `kPolished` for the peak finder. Without joining, several climbs end at the same maximum, so deduplication must treat ends closer than the ring radius as one fibre. That has to hold even at separation 0, where no axial cosine passes the separation test. This is what `one_fibre` with the cosine of `kRingRadius` covers. The peak finder's callers and `kScreenMargin` need updating too.

Tests should pin down that these swaps change no bits. `tournier07_value_at_unit` must equal the `.value` of `tournier07_derivatives_at_unit` exactly, across odd and even degrees, degrees beyond 20, the poles and the rim. The reported trigonometry must match `std::sin` and `std::cos` bit for bit, and passing the struct must not alter the derivatives. It is also worth a look at whether a rotated lmax-8 case now lands on the maximum.